Several source files no longer match what the project's code formatter produces. Conditions are wrapped in different places, a ternary chain is misaligned by one column, and some trailing comments are unaligned. I want them brought in line with the formatter, without changing behaviour, so that formatting checks and later diffs stay clean.

In `TKeptFiles::ForSubFolder`, the trash test is broken after `parent.reason == TrashFolder ||`, which is not where the formatter would break it. The `?` operators in the `parentState` ternary chain also sit one column off from each other. Elsewhere the same kind of drift shows up in a few places. There is a trailing comment in `Walk` that is not aligned with its neighbour. A comment on the `RepositoryMarks` fields is too long for its line. In `noteMark` and `StatEntry`, statements are wrapped that probably fit on one line under the configured width.

I would rather run the formatter over these files than hand-edit them, and I will not touch the formatter configuration. The too-long field comment is the one exception: it needs rewording as a comment line of its own above the fields, because the formatter will not reflow it cleanly. Every edit must be whitespace or comment only. The one real risk is the rewrapped trash condition, whose parentheses and `||` grouping must stay exactly as they are. I would check that the formatter in check mode reports nothing for these files, and that the build and existing tests still pass with no change in behaviour.